The register store can only take events one at a time. Each call opens its own transaction and updates one detector's summary. An import, or filling a large register in one go, therefore runs as many separate transactions. If one event in the middle fails, the register is left half-filled. I want a way to record a whole batch of events in a single transaction that keeps either all of them or none. Every event should still get its id, in increasing order. The per-detector summaries (event counts, last seen) must come out the same as if the events had been recorded singly.

Today `Store::Record` begins a transaction and then makes sure the detector row exists with an insert that does nothing on conflict. It selects that row, with `FOR UPDATE` on PostgreSQL, merges the event into the summary, and inserts the event with `RETURNING id`. Any failure rolls back through a `fail` lambda that reads `q.lastError()`. The whole routine is written around a single event and a single `QSqlQuery`, so there is no way to group many events under one transaction.

My plan is to turn the body into a batch routine and have `Record` wrap its one event in a list, call the batch routine, and copy the id back. That keeps a single code path and keeps the semantics of `Record`, rather than having a batch loop open nested transactions around `Record`. Inside the batch I use separate prepared queries, one adding the detector row, one fetching it, and one inserting events, so each is prepared once and re-executed. Because of that, the `fail` lambda has to take the query that actually failed, not always `q`. I keep the summaries in a `QHash` keyed by serial number, plus an ordering list. Each detector's row is locked and read once, the first time its serial appears, and later events for the same detector merge into the in-memory summary. The detector rows are then written back once each. That needs `<QHash>`, and the header needs the new declaration with a comment saying it is all or none.

Several cases need care. A batch can hold the same serial many times, with interleaved serials. Ids must be assigned in batch order. A failure on any row, including the last one, must roll back everything done earlier, including rows inserted into `detectors` for new serials.

The test should run on both backends. It records six events alternating between two serials and checks that the ids rise strictly, that each detector has 3 events, and that each `lastSeen` is its own latest time. It then installs a trigger refusing empty serials: plpgsql on PostgreSQL, `RAISE(ABORT)` on SQLite. A batch with a new serial followed by an empty one must fail, and afterwards there must still be exactly two detectors.